Headless runs of QzSim cannot write a data log. Today the data log can only be prepared from the logging window, so unattended measurement runs record nothing. I want to name a log file on the command line for a headless run, and have an unusable command line rejected.

At the moment RunHeadless starts the sim core, loads the optional setup file, runs the requested passes and can save results. The log engine, the live data item and the session bus are never set up, and the cycle gets no publisher or logger port. ParseCommandLine has no option that names a log file.

I'll add a "--log FILE" option with a value into CommandLine and have the headless run prepare that file only after the automatic and user setups are read, the same way the window's Prepare does. The log then needs its end record, and its queued messages have to come back on every exit path, including a results-save failure. A logging failure should make the run fail. The test should pin three things: the path is parsed, the field stays empty when the option is absent, and a bare "--log" with no value gives a parse error.